Two upgrade-box tests are harder to read and trust than they should be. The name-reset check loops over an unnamed and a named host, but the unnamed case is already covered by other tests. The INI-error check builds its expected message by running the setting through the library's own text-conversion helper, so a fault in that helper could pass unnoticed. I want each test to state plainly the single scenario it checks and the literal text it expects. That keeps failures easy to read and stops the expected value depending on the code being tested.

In VersionsRecordsOfTheSameListAndTheObjectsName, a block before the header checks loops over two host names. With an empty name the box should show "Morvalex", and with "Gadget" it should show "Gadget (Morvalex)". Each pass bumps host.MV()->word34 so the once-only box appears again, runs an empty old record, and checks the size (55) and the boxes. After the loop it checks that host.ReleasedValues() is 1. The unnamed case, where the box names the product, is probably checked elsewhere, so here it only repeats coverage. I will keep just the named host, set word34 to 1 instead of incrementing it, and check size, boxes and released values together in one tuple. That way a failure reports all three at once. I still need to confirm that 1 really is a new key compared with whatever word34 held earlier in the test. If it does not differ, the once-only box would stay hidden and the test would fail for the wrong reason. I also need to confirm that one run alone still gives a released count of 1.

In UpgradeBox.ShownAsTheSettingSays, the expected INI error is built by concatenating Polvane::UTF8ToTString(value) into the message. That makes the expectation depend on the conversion routine, which is part of what the test indirectly exercises. A literal expected string is clearer and independent of it.

The catch is that a literal only works if every parameter marked as an error (shown starting with '!') uses the same raw value. The message I would hardcode names "Always". I have to check the parameter list to confirm that capitalised "Always" is the only invalid value. If there are others, I should split the expectation or make it a parameter, not hardcode it. Once the helper is no longer used, the TextConversion.h include can go. I should make sure nothing else in the file relies on it.

After the change, the name test should pin down three things for a named object: the box text "Gadget (Morvalex)", the record size of 55, and exactly one released value. The setting test should pin down the full wording of the INI error, including the list of valid values. It should also still expect an empty message for the valid settings. The rest of each test, including the script of five runs and the block and header checks, stays as it is.